The boss route test cannot check exact counts because its runs differ in detail from one run to the next. The new game's seed and a boss's hurt-voice hold are taken from wall-clock milliseconds, and the headless loop runs unpaced. So the test only checks loose facts: the fight starts at 50 and the first meeting flees with 1200, and the weapon panel shows at least once. We want every frame of the route to be the same in every run. Then the test can assert exact phase sequences and frame counts, and regressions in the boss ending, the defeat pose and the weapon-get panel are caught exactly.

Today the route test in this file fights the warp boss twice and walks through the weapon get. Its header comment admits the run is not frame-exact, because real time leaks in. For the first meeting it only asserts that FightPhases starts with 50 and that the second entry is 1200. For the rematch it relies on ExpectTheBossFellAndTheStageCleared. For the weapon get it counts frames where the panel pixel at (600, 440) matches, but asserts only that the count is above zero. Loose checks like these let a wrong ending length, or a panel that flickers at the wrong time, pass unnoticed.

The cause is the clock. The millisecond stamp taken when a new game starts seeds the generator, and the boss's hurt-voice hold is timed in wall-clock milliseconds. Under an unpaced headless loop, both vary between runs. The shared helper header can pin this down: it can start a route clock that begins at a fixed value and moves only by the frame pacing's waits, through SetFakeClockForTests. I'll call it from the fixture's SetUp and undo it in TearDown after StopHeadlessGame. That keeps a fake clock from leaking into later tests. The other route suites get the same treatment so they all share this ground.

I prefer this to reseeding the generator after the new game starts or patching the hold's timer. Faking the clock at its source covers every millisecond read at once, including any I haven't listed. It also keeps the game code free of test hooks beyond the existing fake-clock switch.

Once the runs are deterministic, the assertions can be exact. The first meeting's phases become the whole list FleeingBossPhases() returns: 50, then 1200, which turns into 1201 on the next frame and lasts until the stage hands over. The rematch phases get the same exactness through BeatenBossPhases() inside the shared check. I also fix the header comment to read 50 -> 98 -> 99 -> 100, because 99, the boss ending, sits between the defeat and the clear countdown.

For the defeat pose, the helper now counts two things separately. It counts frames whose boss holds pose (5, 1), and it counts frames where that pose's colours actually show where the boss stands. It also counts all-white flash frames. For the normal character nothing stands in front of the boss, so the pose shows on all 51 ending frames except the two white ones, which gives 49. The second character's sheet overlaps the cell, so for her I can only require more than zero.

The weapon panel count also becomes exact, and I'll write its derivation in a comment. The flicker runs over frames 80 to 119 and shows on the 20 frames whose count mod 4 is 2 or 3. Frame 120 jumps to 133, and the panel stays through 330, where the typing finishes its 27 letters and jumps to 1000, which is 198 frames. Then come 1001 to 1051, 51 frames, up to the handover to the password display. That totals 20 + 198 + 51. These exact counts are what the test should pin down. They should hold only if the route clock really makes the runs identical, so they also serve as evidence that it does.